The sampler weight source doesn't match the project's formatting convention. In lanczos2, fixedRow, makeSamplerWeights and samplerWeights, the opening brace sits on its own line, while other files put it on the signature line. The same cleanup is happening across the codebase. This file should match the rest so that a formatter pass leaves it unchanged and real edits aren't buried in whitespace noise.

This file builds the sampler's weight tables. lanczos2 is the radius-2 window sinc(t) times sinc(t/2). fixedRow turns a double row into fixed-point taps, with tap -2 taking the remainder so the row sums to `one` exactly. makeSamplerWeights fills the tables for every sub-position, and samplerWeights caches them in a function-local static. Each of these four definitions puts its opening brace on a line by itself. Other sources attach the brace to the signature. Nothing is wrong with the behaviour; the only problem is the style mismatch.

I only want to move those four braces up onto their signature lines and touch nothing else. Every signature already fits on one line, including fixedRow's longer one, so none need rewrapping. I won't reword the comments or alter kKernelPi, kBoxShifts or kBoxStep, since any semantic edit would hide inside a whitespace change. The wider pass is also joining short signatures and realigning trailing comments in other files, and that has to stay consistent with this one. No new test is needed. The existing sampler and weight-table tests should pass unchanged, because the tables are computed exactly as before.